The e-stamp server simulator reads the seal identifier only when the query begins with "seal=". Anything after that, including further "&name=value" parameters, becomes part of the identifier. "+" is not read as a space, and a broken "%" escape is passed through as-is. It should read the "seal" parameter from anywhere in the query, decoding it the same way the other simulators decode form-encoded input, so requests are judged consistently.

Today `sign` checks `request.query.rfind("seal=", 0) == 0` and percent-decodes everything after the prefix with a local `percent_decoded`. That has three effects. A query like "other=1&seal=x" gets a 400. A query like "seal=x&extra=1" looks up the seal "x&extra=1" and gets a 404. An escape that is cut short or is not hexadecimal is copied literally instead of being refused. The sign server simulator has its own `query_value` with stricter rules, and the evoucher code has a third decoder behind `form_value`. Each simulator parses queries a little differently, which is the real cause. So I'm moving one strict `form_value(std::string_view, std::string_view)` next to `RecordedRequest` in the test-server header. The evoucher copy and `query_value` go away, and `sign` asks it for "seal". I'm not patching the prefix check locally. I'm also dropping the local `hex_value` and `percent_decoded`.

The behaviour shifts at the edges. A missing "seal", a bare "seal" with no "=", or a malformed escape now all give the existing 400 "缺少印章标识" reply. A literal "+" in an identifier now decodes to a space, so callers must send "%2B". An empty "seal=" still reaches the lookup and gets a 404. The shared test should cover these cases: a value found among several pairs, "+" and multibyte escapes, an empty value, a missing name, a name without "=", a truncated escape, and a non-hex escape.